Saving every stored size of an icon as PNGs from a name picked in the save dialog builds the sibling file names in the window's own text code, apart from the naming rule the export library uses. Those names should follow the one export rule and keep the chosen path's bytes exactly, even bytes that are not UTF-8.

Today the transfer header offers sizedSiblingName, which takes the chosen path as a QString, chops a case-insensitive ".png" and appends pictureSuffix. It also offers repeatNumbers, which counts repeats with a PictureTagger of its own. The export code's everySize only knows folder-based names from exportTargetPath. So the GUI keeps a second copy of the naming rule and passes file names through QString. That copy can drift from the batch names, and it probably cannot carry a native path whose bytes are not valid UTF-8.

I will drop both helpers and their test. The naming moves into the export code as chosenPicturePath on a filesystem path. everySize gets the chosen path and uses it when it is not empty, with the same PictureTagger giving the repeat. plannedTarget returns recipe.chosen for the other shapes. The single-picture case should go through plannedTarget too. The GUI callers that used the old helpers still need a look so that they pass the chosen path in the recipe. The test should pin the upper-case and mixed-case extension, a dotted stem, a name with no extension, and "x.pngs" keeping its whole name. It should also pin a Latin-1 byte that survives in native().